The mailbox layout tests carry spot checks that only restate what other assertions already exercise, such as the name a numbered message directory gets and where its first part file lies. Across the store tests the wanted outcome is leaner suites where each behaviour is pinned once, so failures point at one place and the tests stay cheap to maintain.

Two assertions look redundant. The first test, NewMessagesTakeTheLowestFreeNumberAndNoHalfMessageStays, ends its numbering section by checking that part_file(message_directory(dir.cp(), 12), 0) equals dir.cp(".12/0"). The second test opens by checking that message_dir_name(12) gives ".12". The numbering checks around the first one already create and count ".N" entries, and the second test's table maps ".12" to 12 together with the edge cases: ".2147483647", ".2147483648", ".012", "." and "12". So the naming convention is probably pinned by those rows and by the writes and moves that go through these paths later in the same tests. I should still confirm this before dropping the checks.

I will remove these two lines and keep the surrounding behaviour untouched. That means the lowest-free-number rule, a plain file taking a number, the move-in of a source's contents, and the name-to-number table all stay. I am deliberately not touching the functions themselves. If message_dir_name or part_file had no other caller or test, dropping the checks would leave them unpinned, so that also needs a look. The same trimming happens in the outbox, folder marks, folder moves and send/receive tests.